The player's progress along the road is held in loose fields: a start path name, a path length and a distance. Tests have to fill each one by hand, and they can fall out of step. Progress should be set up and moved as a single thing, and the tests should say only which road the player starts on and how far along it the player is.

Today the fixtures write g_Player.m_szStartPath with snprintf and then set m_dPathLength and m_dDistance by hand. This auto-map test sets only the start path, "track". Some fixtures pick their own path length, 300 in some and 200 in others, and those numbers need not match the road that was read. The player's progress now lives in g_Player.m_Progress, which is started on a named road at a distance and placed with SetDownAt. So this test, like the others, calls m_Progress.Start("track", 0) in place of writing the string.

I leave the route's own m_szStartPath alone, because it belongs to the route and not the player. The length no longer comes from the test, so it probably comes from the path itself. That needs a look in every test that checks lengths, such as the RuchMgr check that a car's path length equals 200. This test should still show the route where it runs and the way ahead drawn from the player's start on "track".